When settings cannot be stored, the status message always says "CHECK THE SETTINGS FILE". The Windows build keeps its settings in the registry, so there the message points users to the wrong place. It should name the registry on Windows and keep naming the settings file elsewhere.

This file's email_main_texts namespace holds a fixed notStored string: "!!! COMMAND FILES WRITTEN - SETTINGS NOT STORED - CHECK THE SETTINGS FILE !!!". The crypto window already builds the same text with notStoredText and settings_texts::commandFilesNotStored. The hint is wrong on Windows, where settings live in the registry. A shared notStoredText helper builds the message from the platform profile's inOwnWords together with a core phrase. settings_texts::commandFilesNotStored already holds "COMMAND FILES WRITTEN - SETTINGS NOT STORED". The email constant would be the last copy of the old wording and would go stale, so I delete it rather than trim it. I prefer this to a second Windows constant, because the helper keeps the hint in one place.

The email settings window probably refers to email_main_texts::notStored in its save path, so that call has to switch to the helper with settings_texts::commandFilesNotStored. Any email test that compares against the literal needs a look. The tests should pin both wordings: the registry text under the Windows profile and the settings-file text under POSIX, as the crypto and main settings tests do.